When a non-English language is selected, the stock buttons supplied by the GUI toolkit, such as the wizard's navigation buttons, still appear in English while the rest of the interface is translated. The whole interface, including those toolkit-provided labels, should appear in the chosen language so it is consistent.

In SetUpTranslations the locale is initialised with locale.Init(choice.language, 0), and then our own "wendro" catalogue is added from the "lang" directory under programDir. The zero flags mean the toolkit's own message catalogue is never loaded. Our catalogue covers our strings, but the stock button labels come from the toolkit's translations, so they stay in English. The fix is to pass wxLOCALE_LOAD_DEFAULT so Init also loads the toolkit catalogue. I keep the order: the existing comment says a catalogue added before Init is dropped, so AddCatalog("wendro") still comes right after Init.

An edge case: if the toolkit catalogue for the chosen language isn't installed, the buttons probably just stay in English. That still needs checking, as does whether IsOk() then reports failure, which would print "Selected language is wrong!". A manual check should confirm that the wizard buttons appear translated for a supported language.